The scripted-input feature that the VESK_INPUT_SCRIPT environment variable drives works only when the program runs headless. When a real display backend opens, the script file is ignored, because ChooseBackend only reads and plays it on the headless path. We want the same script to be played on any backend, real display or headless, with the same timing and the same parse-error behaviour. That way a recorded interaction can drive the real windowed program for reproduction and smoke testing, not only the headless one. Headless behaviour must stay as it is today.

Today the script queue lives in HeadlessBackend. It has the pending_ deque, both Feed overloads, ScriptDone and Play, and its PollEvents drains the due events. ChooseBackend returns early when open_display gives a backend, so only the headless path ever calls hb.Feed. Nothing in the generic Backend knows about scripts, which is why a display backend can't play one. Play itself is almost backend-neutral. It posts through PostKey, PostMouse and PostMessage, which already sit on Backend. The headless-specific parts are three: where keys go (focus_), which window gets pointer events (PointerWindow()), and writing cursor_.

So I'll move the queue, Feed, ScriptDone and Play into Backend. Three pure virtual hooks, ScriptKeyWindow, ScriptPointerWindow and SetScriptCursor, will supply those three targets. PeekMessage will call PlayDueScript right after PollEvents. Due events then enter queue_ in order, ahead of timers, just as they did when headless PollEvents drained them. HeadlessBackend's PollEvents becomes empty, and its WaitMessage reads the next due time through NextScriptDue. I'd rather have hooks than a virtual Play: each backend would otherwise have to repeat the button tables and the wheel-to-capture logic. Press, release, double and wheel now read GetCursorPos() where they used to read cursor_. That only works if the headless GetCursorPos returns cursor_, which I need to check. ChooseBackend now feeds whichever backend it chose, and it still sets g_use_headless only on the fallback path. Every display backend must now implement the three hooks, and its wait loop should probably respect NextScriptDue too, or events will stall until real input arrives.

Tests should pin down that a fed script on the headless backend still yields the same message sequence, with times counted from the Feed call. They should check that scripted messages come before a timer that is due at the same time. And they should check that a bad script returns false with the parser's error and feeds nothing.